The drive emulator's control protocol only covers the mass-storage side of a drive: attach, LUNs, faults, inspect. Code that talks to a drive's HID interface, reads its USB descriptors, or switches it between disk-only and composite mode has nothing to run against under emulation, so it can't be tested without real hardware. The protocol should let a client open the HID interface and get its report descriptor, write and read reports, fetch device and string descriptors, and query or set the USB mode. Fault injection should also cover a HID interface that stays silent or echoes the wrong operation code.

This header defines the wire protocol between emulator clients and the daemon. It has the MsgType enum, the FaultKind enum, the request and reply structs, and paired encode/decode overloads for each message. Today the message types stop at Inspect among the drive operations, with Shutdown at 0x0020 and the fault kinds running up to TearWrite = 6. Nothing in it models HID or USB descriptors, so the daemon has no way to receive such requests and clients have no way to phrase them.

I'm putting the new message types in their own block at 0x0030–0x0034, next to the existing drive ones, and leaving the existing codes alone. HidOpen can reuse SerialRequest, because it only needs the serial and it returns the report descriptor. The other requests need real fields. HidWriteRequest carries a report of 1..MAX_HID_REPORT (64) bytes with the report id first. HidReadRequest carries maxBytes in the range 1..MAX_HID_READ (64 KiB) plus a timeout. UsbDescriptorRequest carries type, index and lang, and the decoder accepts only type 1 (device) or type 3 (string). UsbModeRequest takes Query, DiskOnly or Composite. I'm considering a separate reply struct for each message, but a single BytesReply is enough for the descriptor, the read data and the empty write acknowledgement. That keeps the client down to one helper, and the daemon can build every reply with the same answer lambda. UsbMode is the exception: it replies with a UsbModeRequest holding the current mode, so "set" and "query" share one shape.

The HID read timeout needs care. The client sends timeoutMs, but the daemon caps the wait at its own limit of 5 seconds. The client waits for its reply for timeout + DEFAULT_TIMEOUT, so its own deadline always outlasts the daemon's wait. An empty BytesReply on a read means no report arrived in time, not an error. I'll document that in the header comments, because callers have to tell it apart from failures like no interface or the drive being off the bus. Those failures come back as errors instead.

There are two new fault kinds. HidSilent = 7 makes the HID interface answer nothing, and HidWrongEcho = 8 makes status reports echo another operation code. These are exactly the failures host tools have to survive. Adding them means the FaultRequest decoder's bound has to go from kind > 6 to kind > 8, and faultKindName has to grow matching names. Otherwise the decoder rejects the new kinds as malformed and the names print "?".

Other places also have to change. The codec needs the five encode/decode pairs. The daemon's dispatch needs to route the five types to a USB handler. The client needs hidOpen, hidWrite, hidRead, usbDescriptor and usbMode methods. replyType probably already maps any request type generically, but I should check that it handles the new codes. The drive model needs the hidOpen/hidWrite/read/descriptor/mode behaviour, and I still need to look at how it reports NoDevice versus NoInterface.

Tests should round-trip each new message through encode and decode. Decoding should reject an empty report and a report longer than 64 bytes, maxBytes of 0 or above 64 KiB, descriptor types other than 1 and 3, mode values above 2, and fault kinds above 8, while accepting 7 and 8. At the daemon level, a read with a long timeout should come back empty within the cap rather than timing out the client. A drive without a HID interface should produce NoSuchLun, and an unknown serial should produce NoSuchDrive.